The resize cursor at the window's edges is unreliable. It changes only when the main window itself receives the mouse move. Where a child widget lies under the edge, the cursor either stays an arrow or is dropped as soon as it passes over the picture or the chart. The window should show the right resize cursor wherever the mouse is near its edge, whatever lies beneath, and still never while it is maximized, full screen or being dragged. Separately, full screen leaves a thin band of window margin around the picture at the screen edges; the picture should fill the screen.

Today the hover work lives in MainWindow::mouseMoveEvent. When no left button is held, it calls hitRegion(geometry(), globalPos) and sets the matching cursor. That only runs for moves the main window itself gets, so any child that takes the move first, or sits in the edge area, hides the edge from it. To patch over this, eventFilter calls filterResizeCursor on every event of every kind. That function drops the resize cursor whenever the cursor is over the video band or the chart. The result is that near the picture or chart the cursor can never show a resize shape, and elsewhere it depends on which widget happened to receive the move.

The cleaner place for the hit test is the event filter, which already sees the children's events. I will replace filterResizeCursor with filterHitTest(watched, event). It acts only on QEvent::MouseMove, only when no button is pressed, only when not maximized or full screen, and only when mLeftButtonHeld is clear. It also requires the watched object to be a QWidget whose window() is this window, so events from other top-level windows are ignored. It then runs the same hitRegion against geometry() with the event's global position, and updates mResizeRegion and the cursor only when the region or the cursor shape differs. Using the global position means it does not matter which child reports the move. Whether every relevant child actually has the filter installed and tracks the mouse still needs a look where the filters are set up. After this, mouseMoveEvent keeps only the drag work and returns at once unless the left button is held.

I could have kept the hover test in mouseMoveEvent and added more special cases to the cursor filter, but that is what produced the current exceptions for the video band and the chart. One hit test driven from the filter removes them. The video band test, which read the live cursor position through containsCursor, becomes videoBandContains(const QPoint &global). It maps the given point into widgetVideo and also checks that the widget is visible. mousePressEvent passes the press's global position, so the decision matches the event instead of wherever the cursor is when the code runs. The header declarations change to the new names and signatures, and eventFilter calls filterHitTest with its arguments.

Full screen is the other half. verticalLayout_3 keeps the form's margin of 2 pixels in every mode. When full screen, the window extends one pixel past each screen edge, which leaves a visible band of margin around the picture. I will add kWindowMargin = 2, matching the form, and kFullScreenMargin = 1. enterFullScreen sets the layout margins to the full-screen value so the picture starts exactly at the screen edge, and leaveFullScreen restores the window value. The restore has to happen on every way out of full screen, so the paths that leave it should all go through leaveFullScreen.

Edge cases. A move with any button down is ignored by the filter, so a drag started elsewhere cannot change the region mid-drag. The shape comparison also corrects the window's cursor when other code changed it while the region stayed the same. Since filterHitTest returns early while maximized or full screen, resetResizeCursor must still run on the way into those modes, or a stale resize cursor could survive. I should check that it does.

Tests should pin down several things. Hovering over the picture, chart or any other child within the edge band yields the matching resize cursor, and moving inward returns the arrow. Moves with a button held, or while maximized or full screen, leave the cursor and mResizeRegion alone. A press over the visible video band does not start a move. The layout margins are 1 in full screen and 2 again after leaving it.